The view's membership tests drive the control in ways a user never can. They call UserControl_KeyDown with bare numeric key codes such as 46 and check that the code is zeroed. The fake message-box service answers any box it is shown, even one the test never expected. An extra or unplanned dialog therefore goes unnoticed, and key handling is only checked through an internal entry point. I want each test to state the answer to every box it causes, and to press keys on the focused view with real key events, so the tests check what a user actually sees.

Today the Membership tests set `boxes->answers` only where the answer matters: No or Yes on the delete question. Everywhere else they trigger error boxes ("移动第%1页图片出错.", "追加页失败!", "删除页失败！", "保存失败，请重试!") and only inspect `boxes->shown` afterwards. So the fake probably hands back some default answer for any box. The Delete-key check builds an `int16_t key = 46`, passes it to `UserControl_KeyDown`, and expects the key to come back as 0. That proves the handler swallowed the code. It does not prove that pressing Delete on the widget asks the delete question.

I am making the fake stricter. A box shown with no queued answer counts as a failure, so a new or duplicated dialog breaks the test that caused it. Leftover answers are tolerated. In the drop test I queue two Oks although only one box is expected. That keeps the single-box assertion as the thing that pins the count, and the queue is only a budget. I chose this over keeping a default answer and counting boxes afterwards. A default hides the case where code waits on the answer and takes a different branch. A missing answer is the earliest and clearest place for the failure to show.

That means going through every test that can raise a box and queueing answers just before the call. Several cases need care. In `MovePageOutsideTheDocumentIsRefused` the loop over 0, -1 and 6 shows one box per pass, so the answer must be refilled inside the loop. A failed `AppendPage` or `InsertIntoPage` with a missing file shows two boxes, one from the page routine and one from the view, so each call gets two Oks. Deleting the only page first asks the Yes question and then shows the refusal, so that call gets Yes then Ok. `DeletePageNoShow` with an unwritable Doc.dat, and `IO_SaveCurrentPage` on an empty document, each need one Ok. The calls that already stay silent, the refusals with no page or no file, keep their `EXPECT_TRUE(boxes->shown.isEmpty())`. An unexpected box there now fails twice, which is fine.

For the Delete key I replace the numeric-code call with focus on the view and `QTest::keyClick(view.get(), Qt::Key_Delete)`, which needs the QTest include. The old "key becomes 0" check has no meaning for a real event. Instead I clear `shown`, answer No, and assert exactly one box with "确认删除第【1】页?" and an unchanged page list. That proves the key reaches the same confirmation as `DeletePage` and that declining it keeps the page.

The same approach spreads to the other suites. The fault tests get queued answers and a real Delete press inside the busy pump. The display tests stop emitting `activated` by hand and pick combo items with keys and the mouse, and key handling is checked against a host widget. The quality-check window tests get answers queued before each reminder box. Those suites probably also need their own review of any box I have missed.

The tests should pin down four things: the exact number and text of boxes per operation, the answer each box is given, the refusal to show an unscripted box, and that real key presses on the focused view reach the same behaviour the old entry point did.